Before launching the updater, StartUpdater clears the backup and update folders without any checks. This has two problems. If either folder is a symbolic link, removing it deletes the files it points to elsewhere. If a previous install was cut short, it also destroys the copies the updater needs to undo that install. Startup should only clear what is safe to lose.

Right now StartUpdater calls removeFolderTree on "backup" and "updatedir" under the program folder, then starts the updater detached. removeFolderTree probably recurses into whatever the path resolves to, so a link in place of either folder would take the target's contents with it. The folders are also wiped even when the updater was interrupted mid-install. In that case its journal, "install.journal" in the update folder, signals that the updater will roll back from both folders on its next start.

My plan is to skip the clearing entirely when that journal exists as a file, and keep the rest of the flow as it is. For each folder, if QFileInfo reports a symlink, I remove just the link with QFile::remove; otherwise I fall back to removeFolderTree. That check is what keeps the walk out of the target. Checking isSymLink before walking is simpler than teaching removeFolderTree about links, and other callers of removeFolderTree may rely on its current behaviour, so I'd want to check them before touching it. A link nested deeper inside a real folder is still removeFolderTree's business, and I should look at how it handles that.

The test should cover two cases. First, with links for both folders pointing to a folder holding files and a subfolder, the links are gone and the targets are untouched, even when no updater is present. Second, with a journal present, the backup copy and the journal both survive.